The RSA private operation raises y to the two reduced exponents, modulo p and modulo q, one after the other. Where the processor allows, both halves should be computed together, each result still matching GMP. The big-number tests should pin that down. They should cover moduli of the same and of different sizes, bases larger than the modulus, zero exponents, moduli whose top bits fall near limb boundaries, results written over their own base, and refused calls. Modular inverses modulo odd numbers of many sizes, including values with no inverse, also lack a broad cross-check against GMP.

Today `privateOperation` uses a `half` lambda for each prime. It reduces d modulo prime−1 into `dp`, reduces y modulo the prime into `h`, and calls `qelBigNumExpMod`. The two exponentiations run one after the other. I am replacing this with a call that takes both halves at once. For equal-size moduli it can use a paired kernel where the processor has one; otherwise it does one half after the other. The lambda now only reduces the exponents, into `dp` and `h`. The unreduced y goes to the pair as the base of both halves. So the pair must handle a base larger than its modulus correctly, and that is the first thing the new test should hit.

In the test I iterate over a fixed list of bit sizes. It includes 33, 255/256/257, 412/413, 1036 to 1040, 2448/2449 and 4096, so the top bit lands just below, on and just above word boundaries. Each size gets four rounds. Both moduli are forced to their full size and made odd. In round 0 the first base is 70 bits longer than the modulus. In round 1 the second base is m2−1. In round 2 the second exponent is zero, so that result must be 1 mod m2. In round 3 the second modulus is shorter, which sends the call down the one-after-the-other route instead of the paired kernel. Exponents have random lengths, and the second is at most about half the modulus size, because the two CRT exponents differ in length in practice. Every result is compared with `mpz_powm`.

Aliasing needs its own checks. The contract says each result may be its own base, so I repeat the call with G1 and G2 as both base and result and check they still agree with GMP. A result that is also some other operand must give -1: R1 passed as the second result, and R1 passed as the second base. An even modulus such as 10 must also be refused with -1. The zero-modulus refusal is in the header comment, but I leave it out of this loop for now.

Inverses go in the same file. The modular-inverse routine probably takes a binary-gcd path for odd moduli, and it has had little testing against GMP across many sizes. I run 400 cases. The first 40 walk moduli from 33 to 72 bits one bit at a time, and the rest use random sizes up to 4200 bits. Each modulus is made odd and replaced by 3 if it ends up at 1 or below.

Cases rotate through four kinds: a = m−1, a small value from 1 to 3, a multiple of 3 with m also multiplied by 3 (so no inverse exists, and m stays odd), and random residues. A zero `a` becomes 1. The expected return is 0 when `mpz_invert` finds an inverse and 1 when it does not, and a found inverse must equal GMP's.

The fuzzer should also drive the pair. When a bit of the op byte is set and the result differs from the base, it runs the same exponentiation through both halves, the second into a scratch number, and checks the halves agree. Each exponentiation case carries a trace with its size and round, so a failure points straight at the operand shape.